The tray menu that a StatusNotifierItem host shows over com.canonical.dbusmenu churns more than it should. A renamed or checked entry is announced as a new layout instead of new properties. The Input submenu fills itself only as it opens, and a host can be told nothing is new while the contents differ. AboutToShowGroup never reports ids it does not know. A host that reads one level at a time, such as libdbusmenu-qt, places submenus by an empty size. Entries should keep their ids, and each host should hear exactly what changed, once per burst.

Today the test leans on the Input submenu filling itself on aboutToShow. AboutToShow on that submenu returns true, a layout read afterwards finds three children, and the filling plus a rename of prefs and first is expected to cost two revisions. It checks only that a read from the root still has id 0. So the test accepts that changes are announced coarsely. It also accepts that a submenu's contents are settled only at the moment a host opens it. The matching AboutToShowGroup handler answers an empty error list whatever ids it gets, so a host asking about an entry that does not exist hears nothing.

The root of the churn is probably how changes are found. Watch is installed on a menu only as Layout walks into it. Anything not yet read, or anything that changes before a host opens it, is either missed or lumped into a whole-layout update. The form side also rebuilds the Input menu from scratch, clearing it and deleting its group, so every entry gets a fresh action and a fresh id. I want the tree watched as a whole. I want the form to keep the same actions while their sources stay, and to refill the menu when the server reports a change, not when it opens.

I could keep the fill-on-open model and just report the submenu as needing an update from AboutToShow. But then a host that only asks when opening still shows a stale size first. The other side of this change makes the form watch the sources and update in place. So the test should drop the aboutToShow hook and add "Third" directly. Opening the submenu with nothing new must report no update. After the entry is added, AboutToShow on the submenu must return true, because it was opened before the host heard of the addition.

The test now spies on the local DBusMenu for LayoutUpdated and ItemsPropertiesUpdated. It also listens on the bus for ItemsPropertiesUpdated, so three signals arrive in all. The layout signal must name the submenu, mine.children[2], as its parent, not the root. The properties signal must list the ids of the root's first child and the first two entries of the submenu. Those are the entries touched by the rename and the check. The check probably moves another entry's toggle state through its action group, which is why a second submenu entry appears. The whole burst must cost one revision. After it, the submenu must have three children, and its second child must keep the id it had before.

AboutToShowGroup is called with the submenu id and 999. I expect an empty update list and an error list of exactly 999, which needs the handler to check whether it knows an id before asking AboutToShow. There is one more edge. A host that reads with depth 1 gets the submenu without its children. It needs a LayoutUpdated for that submenu right away so it reads it before opening. That applies only to submenus that are not empty, and never to the node the host asked for itself.

The last block pins that down. After Layout(0, 1) and TellLeftOut, the second recorded layout signal must again name the submenu. On the bus side, GetLayout should call TellLeftOut only once its reply has gone out. Then the host hears of the omission after it has the layout it asked for.